The gamepad input source file does not follow the project's formatting style. A few long lines run past the column limit: the combined static_assert over button numbers and the device-removed case inside the event switch. A trivial one-statement function is also spread across three lines. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The file checks at compile time that the SDL game-controller button values match our PadButton values. It does this through SameNumber in one large static_assert. Today the first two checks share a line that runs long, while every check after them sits on its own line, so the layout is inconsistent. In TranslatePadEvent, the SDL_CONTROLLERDEVICEREMOVED case puts its return to PadRemoved on the same line as the label, and that line probably exceeds the limit. PadStart is a body with a single call to StartSdl, but it is written across three lines, whereas the formatter's short-function rule would place it on one.

This is purely a reformat. I am not going to restructure the assertion, for example by splitting it into several static_asserts. That would change more than formatting, and the current single expression already reads fine once each check has its own line. The short default case stays on one line because it fits. No logic, identifiers or ordering change, so there is nothing new to test. The only thing to verify is that the project still builds with the static_assert intact and that running the formatter over the file yields no further changes. Other files may need the same treatment, but that still needs a separate look.